A job read from standard input records the directory it was submitted in as a comment at the top of its script. If that directory's name contains a line break, everything after the break runs as a command. The name should stay inert text, and the job should still run in that directory.

`script_preamble` builds the script head by pasting `dir` straight into "# A job of tavo2-at, submitted in ", followed by "\numask " and the mask. A shell comment ends at the first newline, and there is no way to escape inside one. So a directory named "sub dir\necho INJECTED-BY-NAME" turns its tail into a real line of the script. Quoting doesn't help in a comment. I could drop the name from the comment, but it is useful to people reading the job file. Instead I keep a display copy in which every byte below 0x20, and 0x7f, becomes '?'. That also covers carriage returns and other terminal-garbling bytes. I cast to unsigned char so UTF-8 bytes above 0x7f pass through unchanged. The real `cd` keeps the raw name. I still need to check that its quoting survives a newline.

For the test, I reuse the existing standard-input job test but give its subdirectory an embedded "\necho INJECTED-BY-NAME". The existing checks that the job still runs and leaves the schedule as it was keep working. I add an assertion that the daemon's output never contains "INJECTED-BY-NAME".